The help text for the Excel workbook option reads as if the workbook gets a separate sheet for every file, every player and every diagnostic. That misleads users about what they will open. The help should describe the actual layout: three named sheets, with what each row holds.

PrintHelp describes --xlsx=FILE as writing "a sheet per file (groups), per player (players) and per diagnostic (diagnostics)". The natural reading is one sheet for each file, each player and each diagnostic. The parenthesised names are meant as sheet names, though, so the intended layout is probably three fixed sheets called groups, players and diagnostics. That ambiguity is the whole problem. Before I rewrite the text I should check the workbook writer to confirm it emits exactly those three sheet names.

I want the sheet names to lead and the row unit to follow: groups has a row per file, players has a row per player, and diagnostics comes last. This matches how --players is already described as "a CSV row per player". The wording "standard output gets nothing" stays. The new text must fit the existing three help lines and keep the same indentation and column width as its neighbours. Nothing outside the help changes. If a test compares help output, its expected text needs updating, and it should pin the three sheet names.